When a socket that closes on destruction fails to close, its destructor still tries to close the same handle value again afterwards. By then Winsock may have handed that value to a different socket, so the repeat can close a socket that belongs to someone else. A failed close should stay failed: the error reaches the caller of close(), the handle stays as it is, and destroying the object makes no further close attempt. A test should cover this by making closesocket fail, without touching any real network setup.

Today ~CSocket, when the socket closes on destroy, calls close() inside a try and swallows any exception, with a comment saying the handle is closed below regardless. Only in the other branch does it call m_Socket.release(). So for an owning socket whose close() throws, the handle stays inside m_Socket, and m_Socket's own cleanup probably closes it once more. That extra closesocket on a value that already failed is the danger: handle values get reused, and the late close may hit an unrelated socket.

The fix is in the destructor: keep the single close() attempt, then release m_Socket on every path, so nothing closes the handle behind it. I considered having close() clear the handle on failure, so that later attempts become no-ops. But that loses the handle the caller may still want to inspect or retry, and the contract I want is that a failed close leaves the handle where it was. The header comment on ~CSocket needs updating to say it makes one attempt and leaves a handle that fails to close as it is. The catch comment also has to change, because "closed below regardless" stops being true.

One edge case remains. If the caller calls close() explicitly and it fails, the destructor still tries once, because close() kept the handle. That makes two calls in total, not three or more, and the test should pin exactly that count. Afterwards the handle must still be open, which I can check by closing it with the real closesocket and expecting 0.

To force the failure I redirect the test program's closesocket import through a counting wrapper. The wrapper either forwards to the real function or sets WSAENETDOWN and returns SOCKET_ERROR. The redirect goes through hostsim::replaceImport, and I must restore the import afterwards. The test asserts that the redirect took effect and that close() throws "CSocket::close() - failed: 10050!". It also checks that handle() is unchanged after the failure. Finally, the counter reads 2 once the object is gone.